Some lines in the route window tests do not match the formatting the project's formatter produces. The data rows for the typed-number test chain a long series of stream insertions onto one line, and the loop that adds extra airfields puts its body on the same line as the `for` header. Bring these tests in line with the formatter so formatting checks stop flagging them and later edits carry no whitespace noise.

Right now the typed-number data function builds each row by streaming the row's spin box name, the typed text and the expected value onto one line. Examples are "God" with "2024" expecting 2024, and "N_ppm" with "25" expecting 20. The grid test loops i from 3 to 10 and pushes an airfield named "А" plus i onto `r.grids.airfields`, with the push on the header line. That line runs long, and the formatter probably wants the body on its own indented line. The same loop exists over `big` in the results window test, so I reformat that one as well to keep the two files consistent. The data rows also need adjusting. I break each one after the first string literal and align the remaining insertions under it, which is the layout the formatter probably produces for chains of adjacent string literals.

I change nothing else. Every row name, spin name, typed string and expected value stays the same, as do the loop bounds and the airfield fields "55.36", "37.17", "0", "0". No test needs adding. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing. Other test files may carry the same patterns and still need a look.